The parameter-file loader in the INI store still calls POSIX stat directly and opens the file by its raw name. That ties it to one platform, and it behaves differently from the other code that now inspects paths through the shared platform layer. The loader should classify the path the same way as the rest of the program: missing, folder, not a regular file, too large, or unexaminable with a reason. It should also open names correctly on every platform, so parameter loading is portable and consistent.

Today openProfile runs ::stat on the name. It treats ENOENT or ENOTDIR as missing and uses S_ISDIR and S_ISREG for the "是文件夹" and "不是普通文件" refusals. It compares st_size against MaxProfileBytes, then opens an ifstream on the plain string. The check command and the zip extractor already get a PathStatus from statusOf in platform/FileSystem, so I will do the same here. Missing comes from Kind::Missing, Folder gives "是文件夹", and anything other than File (a link or other kind) gives "不是普通文件". The size bound uses status.size. The stream is opened through nativePath from platform/Files, so a name that needs converting on another platform still opens. That lets <sys/stat.h> go.

One case needs care. When stat fails with an error other than ENOENT or ENOTDIR, the old code set missing to false and then read st_mode from a zeroed struct, so the refusal ended up as "不是普通文件". statusOf reports that as Kind::Unexamined with the system's reason. I will throw that reason directly, which is more honest. The strerror fallback after a failed open stays.

Tests should pin down that a nonexistent path or one under a non-folder counts as missing, and that a folder gets "是文件夹". A pipe or device should get "不是普通文件", and a file over the bound gives the size message. A normal small file should load its values unchanged.